The RSA component now takes 3072- and 4096-bit keys as well as 512, 1024 and 2048, but the test fixtures only hold fixed keys for the three smaller sizes. The suites that loop over key sizes cannot cover the new ones. Generating keys that large inside tests is far too slow. Tests need two fixed keys of every supported size.

The fixture header declares GetFixtureKey for 512, 1024 or 2048 bits and KeyBitsFor for those same sizes. Each signature and fixture test, and the session-key round-trip test, hard-codes the list {512, 1024, 2048}. Adding sizes to the component therefore leaves the tests pinned to the old three, and each list would have to be edited again the next time. So I'll add two unrelated fixed keys each at 3072 and 4096 bits and widen both functions to accept them. I'll also publish one array of the fixture sizes in the header so every test loop reads from it and stays in step.

Unknown sizes still raise std::invalid_argument. The fixture tests should check, for each size and both keys, that the pair holds and that loading by numbers and by text agree. The signature and session-key tests should confirm the K-dependent lengths at the new sizes: 512 or 683 characters, and 380 or 508 random draws. The "132 digits" remark on HexToBigNum probably needs a look against the new maximum precision.